The end-to-end keyboard tests only run the program in kitty, xterm and wine's console. For the two real terminals they check just the stty settings and one typed line afterwards. The program also changes terminal modes that stty cannot see: the keypad mode, the cursor-key mode and win32-input-mode. It should leave each of them as it found it. A user whose shell or pager leaves the keypad in application mode would otherwise get a broken terminal. I want the harness to run the program in rxvt-unicode, st, sakura and GNU screen as well. Before the run it should put the keypad into application mode. It should then compare the terminal's own reports of those modes before and after the program.

Today RunScript writes a shell script that saves `stty -g` to modes-before, runs the program, records its status, saves `stty -g` to modes-after and reads one line. TerminalCommand knows kitty and otherwise builds an xterm command line with print-immediate on F12. Missing only asks for kitty or xterm, and Rows treats anything that is not xterm or wine's console as kitty. So the harness can only check the program against two emulators, and only against the termios state. The escape-sequence modes the program toggles go unchecked.

To see those modes I have to ask the terminal itself. DECRQM queries cover 66 (keypad), 1 (cursor keys) and 9001 (win32-input-mode). The shell sends them, followed by a primary device attributes query. Not every terminal answers DECRQM, but practically all answer DA. So the DA reply's final 'c' works as the terminator, and the captured text is simply whatever the terminal chooses to answer. The reading happens in a small shell function. It saves the stty state, switches to `raw -echo min 0 time 30` and pulls one byte at a time with dd, stopping on 'c' or on an empty read. Per the comment that empty read comes after three seconds with no byte. It then restores the settings. The function runs once before and once after the program. Its output goes to a temporary file and is moved into place, so anyone waiting for the file never sees half of it. Before everything, `printf '\033='` puts the keypad into application mode. That way "left as found" means something stronger than "left in the default". Since the answers are read after that, the before snapshot includes it.

Each new emulator gets its own launch line, all under the same `LC_ALL=C.UTF-8`, which I factor out along with the geometry string. urxvt takes `-geometry` and st takes `-g`. sakura takes columns and rows separately and a quoted `-x` command. I point its XDG_CONFIG_HOME at the test folder so it does not write into the user's settings. screen runs inside xterm with a screenrc in the folder that turns the startup message off, because otherwise it waits for a key. That is why Missing must also require xterm for screen. A name function serves Missing and the test parameter names, and falls through to "wineconsole".

None of the new terminals has a way to read its cells that I have wired up. So Rows returns empty for them instead of calling kitty's remote control, and the header says so. The tests for them therefore judge by behaviour, not by screen text.

Typing must not begin before the program starts. Otherwise keys could land while the answers are being read in raw mode, or be eaten by the query loop. A wait on the answers-before file gives that signal, since the file appears only when the shell is about to launch the program.

The test should run the same key sequence in each of the six terminals. It should expect exit status 0 and an empty err file, equal modes before and after, a non-empty before-answer (at least DA), equal before and after answers, and "z" read back as the line afterwards. A terminal that answers nothing would leave answers-before empty after the timeout. The non-empty check turns that into a clear failure instead of a silent pass.